The download step gets rid of files with no way back for the user. Whatever downloadFiles discards should probably go to the desktop trash, where it can still be recovered, rather than vanish. This should hold both from the main window and from the command-line step walk.

Today the default download hook in the CMainDlg constructor calls download::downloadFiles with the window, profiles_, the prompter and libraryFolder_, and nothing more. That leaves no say over how a file is removed. I am making downloadFiles take the removal as a parameter, and the window passes desktop::moveToTrash from desktop/Trash.h. I prefer this to having the download code call the trash itself. It keeps the desktop dependency out of the download module, and a test can hand in a fake. The other caller, the hook in walkSteps, needs the same fifth argument, and any other callers of downloadFiles probably do too.

I also have to include desktop/WindowBus.h here. The header now only forward-declares WindowBus for the new desktopBus_ member, which is a std::unique_ptr. The constructor is defined in this file, so destroying that member, for instance when the constructor throws, needs the complete type here. A test should run downloadFiles with a recording remover and check two things: every discarded file passes through that remover, and nothing is deleted behind its back.